The code that builds dialog and board widgets calls each ControlSpec value `spec`, but the comments and wording around it speak of "the design": controls are "named and placed as designed", backgrounds use "the design's colours", and some texts are left as "the design leaves" them. Reading the builders, the callers and the declarations means switching between two words for the same thing. Make the names of ControlSpec parameters and locals match the design vocabulary everywhere they appear, so the code reads the way its comments do. Nothing should change in how any window looks or behaves.

Right now BuildLabel, BuildButton and BuildControl each take a `const ControlSpec& spec`, and BuildLabel reads these fields through it: text, name, the twip rectangle (left, top, width, height), points and bold for GameFont, alignment, wrap, border, and the optional foreground and background colours. BuildControl picks BuildButton when `spec.kind` is ControlKind::Button and BuildLabel otherwise. The header declares the same three functions with the same parameter name. Callers follow suit: labelSpec, okSpec, questionSpec and scoreButtonSpec fill a local `spec` and return it, buildValueLabel and buildOkButton pass one along, the lambda in PegBoard::buildScale builds one per scale label, and several range-for loops over tables (NameWindowLabels, TableHeadings, the counters in MainWindow::buildLowerPart) bind each element as `spec`.

The trouble is only in reading. The surrounding prose consistently calls a ControlSpec "the design", so `spec` sits beside comments that describe the same object with another word. I want one term, and `design` is the one the comments already use, so I rename the parameters and locals to it. I keep the type name ControlSpec and the helper names ending in Spec (labelSpec, okSpec, questionSpec, scoreButtonSpec) as they are; renaming those would touch every table initialiser and every declaration for a much larger churn, while the variable name is what the eye meets on each line.

The rename has to be complete in each scope or it will not compile, and I need to watch for collisions. ControlSpec has no field called `design`, so `design.name` and the rest stay unambiguous. In BuildLabel the widget is `label` and in buildScale the counter is `label` and the widget `l`, so neither meets the new name. The header's parameter names should change too, so the declarations and definitions agree. The continuation lines of the ternaries in BuildLabel and BuildControl were aligned under the old name; I should check whether the project's formatter wants them realigned, since the expression above them is now longer.

Because nothing but names changes, the test is that behaviour is identical: the project builds, and each dialog and the board still get children with the same object names, geometry from TwipsRect, fonts, alignment, palette colours, auto-fill on a background, one-pixel margins on bordered labels, and buttons that are neither default nor auto-default. Any existing checks that look up widgets by object name, such as lblScore and lblMuggins, should keep passing unchanged. I should also grep the rest of the project for remaining `ControlSpec spec` uses so the term is consistent everywhere.